Looking up a keyword currently costs a walk over the entire dictionary tree. Both the exact-word lookup and the longest-shared-beginning search visit every node, even branches whose prefix text the word cannot start with. Large dictionaries make every lookup slower than it needs to be. Both lookups should look only at the part of the tree that can matter for the word, and their results must stay exactly the same. Separately, the file-local pointer to the active dictionary uses the global-variable naming prefix and should follow the file-local naming convention.

Today FindWord and CommonPrefixSearch both call VisitSubtree from the root, which visits every node. FindWord keeps the first word node whose text equals the word. CommonPrefixSearch takes the largest CommonLength between the word and any node's text. The tree is laid out so that every text below a prefix node begins with that prefix node's text, and neither function uses that. I want a second walker that visits a node and then descends only if the node is not a word node and the word begins with the node's text, per BeginsWith.

The pruned branches cannot change either result. For FindWord, any text below a prefix P begins with P. If it equalled the word, the word would begin with P, so a branch with a mismatched prefix holds no match. For CommonPrefixSearch, if the word does not begin with P, the word and P diverge somewhere inside P. Every text below P shares that same beginning, so its common length with the word equals CommonLength(word, P). That is why the new walker must still visit a mismatched prefix node, just not enter it: skipping it outright would lose that value.

I am not changing VisitSubtree itself, because other code that needs the full walk, probably including collection, likely uses it; I still need to check its callers. The root is handled by visiting it and then applying the same rule; with an empty or matching root text the walk simply continues. Stopping at word nodes mirrors the assumption that word nodes end a branch, which I should confirm. Tests should pin down several things. A word nested under several prefixes is still found, and a word absent from the tree returns nullptr. CommonPrefixSearch must give the full-walk answer when the word diverges partway through a prefix's text, and when the word is empty. The rename of g_ActiveDictionary to s_ActiveDictionary in the anonymous namespace only needs its two uses in KeywordSetActive and KeywordGetActive updated.